In an import queue, operations that wait off their lanes at their end (mostly for a shared writer) are capped at the queue's width. When all of those ends are waiting, the next operation's end has to wait on its lane. That lane then stands idle until the writer finishes. More ends should be able to wait off their lanes at once, so lanes keep working and the writer can write more in one go.

Today `waitOffLane` lets an operation give up its lane only while `offLane` (with `takeLaneBack`) or `offLaneEnding` (without it) is below `width()`. These ends hold little by the time they wait. The shared writer probably takes every waiting end in one go, so a higher cap also means larger batches per write. Raising the ending cap alone avoids touching `offLane`, whose bound to the width exists so that waits never hold more threads and items than that. I'll add a class constant `kEndingPerLane = 4` and compare against `width() * most`, where `most` is 1 when `takeLaneBack` is set or there is no queue, and `kEndingPerLane` otherwise. The header comment and the comment beside `offLaneEnding` need the same rewording, "four times its width".

A test should use width one and four operations that each wait at their end until a fifth operation runs. All four must see it run, which proves the fifth started while four ends sat off their lanes. The waiter/ran helper can be shared with the existing end-versus-middle test.